In the cells dialog, after opening a configuration file, "Annulla modifica" no longer returns the table to how it was before the file was loaded: the loaded state becomes the restore point. Undo should go back to the pre-file table. Zooming in should also show the first page.

Right now `LoadFromCells` calls `Backup()` and then fills the controls from the table: column and row counts, selection bounds and the rest. `OpenConfiguration` reads the file into `table_`, clears `table_->Selection` and then calls `LoadFromCells`. That second `Backup()` overwrites the snapshot taken when the dialog opened, so undo restores the file's contents instead of the earlier table. I will move the control-filling part into its own `ShowSelection()`, declared privately in the header, which shows the selection's settings and leaves the change flags cleared. `LoadFromCells` becomes `Backup()` followed by `ShowSelection()`. `OpenConfiguration` calls only `ShowSelection()`, plus a comment explaining why the backup is kept. I prefer this to adding a flag to `LoadFromCells` because it reads more clearly at each call site.

Separately, when `Zoom(true)` widens the form, I will make `PageControl1` switch to `TabSheet1` first, probably because the wide layout belongs with that page. A test should open a configuration, undo, and check that the table matches its state before the file was loaded. I will also add `Tcellsdlg_form` and the related forms to the translation-completeness and text-fit tests.